The config/settings reader in this file has its own private routine that turns text into integers, mimicking how atoi reads an optional sign followed by leading digits. The startup code probably needs the same conversion, so the logic is likely duplicated or about to be. We want one shared decimal-to-integer conversion that both places use, behaving exactly as today, so that the rules cannot drift apart.

Right now ReadInt finds where the value behind a key starts with ValueStart, takes a substring of at most `width` characters, and passes it to a file-local TextToInt. That function accepts an optional leading '-' or '+', then consumes digits until the first non-digit. It accumulates into a uint32_t, so overflow wraps, and it negates in unsigned arithmetic before casting to int32_t. Empty input or input with no digits yields 0. Because the function lives in an anonymous namespace, nothing else can reuse it. I'll move it into the startup rules module, which this file will include, and call it from ReadInt by its new name.

The moved function has to keep exactly the same semantics, including the wraparound and the lone-sign-gives-zero case. Otherwise values read from existing files change quietly. While I'm in this code I'll also fix the ValueStart comment, which wrongly says it returns "the characters behind" the key when it returns where they start. Tests on the shared function should cover "+12", "-7", "12ab", "", "-", and a digit string that overflows 32 bits. A ReadInt test should confirm the width cutoff, and that a missing key leaves `out` unchanged.